The rule for how a playlist entry's name is shown, which is the file name with its extension and each part cut to 255 characters, exists only inside the window code. Other playlist code cannot reuse it and it cannot be unit-tested on its own. It should be a shared playlist helper.

Today an anonymous-namespace helper in the window file takes a full path and keeps what follows the last '/'. It splits that name at the last '.', copies base and extension into separate strings, resizes each one to kMaxNamePart, and joins them. AddEntryNode sets the node text from it directly. I want the same behaviour in the playlist namespace next to IsMediaFile, declared in its header and taking a u16string_view. The body can work on views, because substr already clamps the count, so no resize is needed and nothing is copied until the result is built. The edge cases need care. With no slash the whole path is the name. With no dot, substr(0, npos) keeps the whole name and the extension is empty. A leading dot gives an empty base.

The window file then drops its copy and kMaxNamePart. kEntryTextColour also goes from that block while the file still uses it, so where it is now defined needs a look. AddEntryNode hands the node to ShowEntryDetails after adding it, and that probably fills in the text using the shared helper. Tests should cover a base and an extension each over 255 characters being cut separately, names with several dots splitting at the last one, and paths without a slash or an extension.